When one station deletes records inside a transaction and then rolls it back, for example because a delete-marked run's progress callback asks to stop, the record moves caused by those deletions stay in the shared movement log. Other stations then move their cursors and pending edits onto records that never moved, so an edit lands on the wrong record number. A rolled-back unit should leave no trace in the movement log. Other stations' edits should post where their records actually are, and later deletions should go on logging moves normally.

Today LogRecordMove appends each delete/move pair to the end of the table's movement log and advances this station's MoveLogPos. Other stations replay the log in FileUpdate from their own MoveLogPos, and TryRecordEdit renumbers edit locks as moves are written. Nothing undoes any of this when StartRollBack replays the journal. The restored records sit at their old numbers, but the log and the renumbered edit locks still say they moved. The test I want pins this: the helper deletes marked records 1 and 2 and stops after the first, which rolls back. My edit of record 4 must confirm at 4 as Zora. A later plain delete of 2 must then move my edit to 2.

The fix has the unit remember where in the log its first entry went. LogRecordMove reports the file end to the journal layer before writing, and the journal layer keeps the first such offset for the running unit in MoveLogStart. StartJournal and CommitTransAktion reset it. On roll-back, a new TakeBackRecordMoves runs under the header lock. It reads the entries from that offset and undoes each renumbering of edit locks, newest first. That is sound because the write lock has been held since the first entry, so the locks at each Deleted number are exactly those it renumbered. It then truncates the log back and clamps MoveLogPos. I choose to cut the log rather than append compensating entries, because stations that have not read that far never see the moves at all. Renumbering only happens if the header lock was actually taken.

A station that already read past the cut needs FileUpdate to clamp its MoveLogPos to the new size. Otherwise it would skip the next real entries, which is why the test deletes after the roll-back. If the cut fails, the offset is kept, the roll-back reports the error, and the owed roll-back tries again.